The workbench's main window today is little more than a tab bar and a page area for the plug-ins. It has no menu bar, no tool bar, no status bar with progress, and no Output or Debug panes. Build progress and output rows therefore have nowhere visible to go. There is also no recent-projects menu, no choice of application look, and no minimum window size. Window geometry is not remembered, and a second launch cannot hand a project to the running instance. The window needs all of this before it is usable as a desktop application.

Right now MainFrame is a QMainWindow whose central widget stacks a QTabBar over a page area. It installs an event filter on the page area so the plug-in pages can be fitted to it. The FrameView half of the class is mostly stubs. IsOutputPaneVisible returns false, ShowOutputPane does nothing, SetProgress only stores the percent, and PaneChanged has nowhere to draw. RequestLayoutReset is an inline setter that the header describes as belonging to a View menu, but no View menu exists yet. The parts underneath (link manager, plug-in host, frame controller, build session, project commands) already work. What is missing is the chrome that lets a user reach them.

My plan is to build the whole window in the constructor with four builders: BuildMenus, BuildToolBar, BuildStatusBar and BuildPanes. Every command should run through a single table. MakeAction creates a QAction for an id and stores it in an id-to-action map. OnCommand dispatches an id, including recent-project entries, and UpdateCommandStates sets enabled and checked state from an S_CommandInputs snapshot. I'm including FrameCommands.h for these ids and inputs. I prefer this to wiring each QAction's triggered signal to its own lambda, because the tool bar and menus then share one action per id. Enable and check logic also ends up in one place that tests can drive without clicking. Because the plug-ins and the build change state asynchronously, a timer refreshes command states periodically instead of relying on signals I don't have. That timer only runs outside command-line mode, since the frame is never shown there.

The Output and Debug panes become dock widgets holding PaneView lists. PaneChanged, IsOutputPaneVisible, ShowOutputPane and SetProgress then get real bodies, and SetProgress can drive a QProgressBar in the status bar. RefreshTitle just forwards to UpdateTitle. The title has to fit, so I'll give it a margin and elide the recent-menu text to kRecentTextWidth. A minimum size of 800×540 keeps the docks and tab bar from collapsing. Resizes are coalesced through a single-shot relayout timer of kRelayoutDelayMs. Instead of filtering only the page area, I'll install one application-wide filter. It has to see the page area's resizes and also key events from the view and its pages. In command-line mode neither exists, so the filter is installed only in GUI mode.

The public RequestLayoutReset setter goes away. "Reset Window Layout" becomes a private command, OnResetWindowLayout, that sets the same three members. The accessors ResetLayoutRequested, RestartRequested and RestartProject stay for whatever runs at exit, but callers of the old setter probably need updating. LoadWindowState and SaveWindowState handle geometry and dock state in GUI mode. The application looks get a menu, and the current look is stored in m_look, which defaults to kCmdLookDefault and is restored from preferences. StartOpenMessageServer answers "Soundbench_OpenMessage" on a private local socket in a runtime folder, so a second launch can pass its project to this one. I'm also overriding focusInEvent, probably to refresh command states when the window regains focus.

Edge cases: the recent menu must be rebuilt from a copy of the list, not from a live reference. Pane accessors must not return null in command-line mode, because the panes are still built there. The tab bar starts hidden until the host asks for it, and it needs scroll buttons for many plug-ins.

Tests should pin down the menu texts and separators, tool bar contents, and pane output and progress during a real build. They should also cover locate rows, the title text, recent-menu entries, look switching, the minimum size, the layout reset and restart flags, and the socket answering the open message. I'll expose accessors (Action, PaneList, Dock, ProgressPane, OpenMessages, RecentMenu, ViewMenu, ToolBar) so an offscreen test can check all of this without simulating clicks.